Whether a file is a picture, and which kind, is decided from its first bytes, and that decision now matters more: a file that is no picture should fail at once, before more of it is read. The sniffing itself is tested only indirectly, through whole decodes, and the cases at its edges are not pinned down. These include a signature cut short, a near-miss signature, a RIFF that is not WebP, BigTIFF, and an ISO box that names AVIF only among its compatible brands. Each should give the right format or Unknown, whatever bytes follow.

`Hold` takes the first `FormatSniffBytes` bytes of a source and passes them to `SniffImageFormat`. With the surrounding work, an Unknown result now throws `UnknownImageFormat` before any reader is made. The PNG suite test has to read its fixtures raw, because some of them have damaged signatures. So the sniffer is the gate for every path. A wrong answer either turns a good picture away or lets a non-picture through to a reader. That makes it worth a direct, table-driven test rather than relying on decode tests that only cover the happy cases.

I want the test to state the rule plainly: the format follows from the leading bytes alone, and anything shorter than a whole signature is Unknown. For JPEG that means FF D8 FF is enough, while FF D8 alone is not. For PNG, the full eight-byte signature counts, but seven bytes do not, and neither does one with a wrong byte (a '\n' where '\r' belongs). BMP needs just 'BM', and the reversed 'MB' must not match. WebP is RIFF with 'WEBP' at offset 8, so a RIFF carrying 'AVI ' is Unknown. TIFF is 'II*\0' or 'MM\0+', where the '+' form is BigTIFF, and 'MM\0-' is Unknown. The empty input is Unknown. A buffer of `FormatSniffBytes` zeros is also Unknown, which checks that a zero-filled read is not mistaken for an ISO box.

HEIF is the subtle case. An ftyp box whose major brand is 'mp42', with 'avif' appearing only in its compatible brands, should count as HEIF. The same box without 'avif' should stay Unknown. This shows the sniffer looks through the compatible brands and not only at the major brand. For JPEG, PNG and BMP I add a longer input as well, so that trailing bytes are shown not to change the answer.

I wrap each case in `SCOPED_TRACE` with the bytes printed, so a failure names the input that broke. If the sniffer currently accepts a partial signature, or only reads the major brand, this test will show it. Those parts of the sniffer still need a look before I rely on the table.